When a lattice is evaluated at a time and has world points, the world positions of its cage points come from a plain scalar loop, even though the other per-point steps run on the selected SIMD kernel. This step should use the kernel too. Its output must stay bit-identical to the scalar loop, so results never depend on which kernel runs.

Right now setEvaluatedCageOtherPosAtTime interpolates evalPoints and then, if worldPoints is set, fills each world point with a scalar loop over pointCount. Each coordinate c is e[0]*right[c] + e[1]*up[c] + e[2]*forward[c] + itemPosition[c]. I want the kernel set to do the bulk of this, the same way interpolateKeyPoints does for the key step. The kernel takes the frame as a single pointer to twelve doubles. That works because itemUp, itemForward and itemPosition follow itemRight in LatticeData, and deform_kernel_set.h already has static_asserts on those offsets. So I pass lattice->itemRight as the frame.

The kernel handles whole groups and returns how many points it finished. The existing loop then starts at that count and finishes the tail with the same formula. It runs over a size_t count, which also removes the int32_t index cast. Bit-for-bit equality depends on every product and sum being rounded separately, with no fused multiply-add and with the scalar order kept: x plus y, then plus z, then plus position. The AVX-512 kernel can reuse the shared roundedProduct, gatherPoints and scatterPoints helpers. The test compares every kernel against volatile-stepped scalar results at counts around the group size. It also checks that nothing is written past the points the kernel reports as done.